The main window mixes two jobs. It shows the panels, and it also decides what the open project's selection is: which target, which Baustein and which requirement are active, and what is remembered per target. It edits the public fields of its state object directly. On opening, switching, editing or closing a project it also has to clear, store and reload the matching pieces by hand.

These rules should live in one place that owns the open project's selection and data, and the window should only show the result. Then the rules cannot drift between handlers, and they can be tested without any widgets.

Today the window holds a TMainWindowState by value in FState and treats it as a bag of public fields. SelectBaustein sets ActiveBausteinId itself, resets ActiveRequirementId and writes LastBausteinByTarget. ActivateNewProject calls OpenProject and then clears both per-target memories. DoEditProject assigns ActiveProject and then remembers to call LoadReviews. DoCloseProject calls SaveSessionState. Every handler knows how the selection hangs together, and it would be easy for one of them to forget a step. The edit path is an example: if the workflow changes, the routing slips only follow because LoadReviews comes right after the assignment.

I want a session object that owns the state and exposes operations in place of fields. It will be TProjectSession, and the window keeps a pointer to it in FSession. Its read-only view is a TSessionState, which the window exposes through State(). The accessors ActiveProject, ActiveTarget and ActiveBausteinId then read through State() and keep their signatures, and AppContext reads FSession->Context(). The writers go through named calls. SelectBaustein updates the active Baustein, clears the requirement and records the per-target memory together. OpenProject takes a flag for restoring the last selection and returns the target id to load the tree with. ReplaceProject covers the edit, including reloading the reviews. SaveSelection and CloseProject cover closing.

I could have kept the struct and added methods to it. But a separate session object fits the intended split, in which the window shows and the session decides. It also lets the state stay a plain const view. That is why the header's opening comment should speak of TProjectSession and no longer of TMainWindowState, and why the header includes ProjectSession.h.

Some decisions move inward as well. The assessment conflict handler will take the whole TAssessmentSaveOutcome rather than the stored assessment and a requirement id, because the session reports the result of a save. StoreRecommendations leaves the window. Storing the chosen recommendations is a data decision, so it probably becomes a session operation; whether the code that calls it still compiles needs a look. SwitchToAssignmentSource becomes ExplainSwitchToSource. When the chosen target's assignments come from another target, the session now performs the switch itself, and the window only writes the status message that explains it. Every f_main_*.cpp file has to swap FState for State() on reads and FSession on writes. Targets() in the structure file takes a TSessionState.

Some edge cases need care. A new project must start with empty per-target memories, which is now OpenProject with false. An opened project restores its last selection, with true, and the returned id goes into LoadTargetTree. Passing 0 to SelectBaustein has to clear the active Baustein without storing 0 as that target's memory, unless that is the intended behaviour, which I need to check against the old code: the old code did not write it. FSession starts as nullptr and is created in the constructor, so anything that calls State() before then would crash. The destructor has to free the session, or Qt ownership has to do it.

Tests should pin down these rules against the session alone, without widgets. Selecting a Baustein resets the requirement and remembers it for the active target. Opening with restore returns the last target, and opening without restore clears the memories. ReplaceProject reloads the reviews when the workflow flag changes. CloseProject leaves no project and no target.